The GUI reader cannot yet load layout files that contain text fields, scroll views, list views or page views. Those class names make no widget, and no reader is found for them. Editor-exported UI that uses scrolling containers or text input therefore fails to load, or loads incompletely. These four widget kinds should load like the other supported ones. Each should get its own default background colours and its scroll and list options. Children of a page view should become its pages, and children of a list view its items, in file order.

Today the GUIReader constructor fills its registry with factory entries. There are reader entries, such as "ButtonReader" and "LayoutReader", and widget entries, such as "Button" and "Layout", each built through newWidget. Nothing is registered for TextField, ScrollView, ListView or PageView. A class name from the file never resolves, and the lookup from a widget to its reader name has no entry for these types either. The gap is one of registration, plus the behaviour specific to each type.

In this file I register TextFieldReader, PageViewReader, ScrollViewReader and ListViewReader next to the existing readers. I also register the four widget classes through newWidget, and include their headers. That needs the reader headers for ScrollView and TextField; PageViewReader and ListViewReader probably come in through headers already included or ones I still need to check. The reverse mapping must test TextField, ListView, PageView and ScrollView before Layout. ListView and PageView probably derive from ScrollView, and the widgets I am casting to Layout presumably do too, so a more general check placed earlier would hide the specific readers. The same order matters in defaultBackground. PageView and ListView come first, ScrollView next, and Layout falls through to its old colours. In placeChild, only Layout children of a page view become pages; anything else stays an ordinary child. Every child of a list view becomes an item via pushBackCustomItem.

Tests should pin several things. Each class name creates the right widget and finds the right reader name. Page and list children keep file order, and a non-Layout under a page view is not counted as a page. Each view gets its own default colours. The ScrollView and ListView keys reach their setters: inner size, direction, bounce, gravity and item margin. A direction value that is out of range or not an integer falls back to VERTICAL.